The visual layer is tangled into the shell module today. Artwork generation, skin state, the skin table helpers and title-bar drawing live under the shell directory and namespace, next to unrelated window and menu logic. Forms that only need a cursor or a painted strip end up depending on the shell. We want everything about appearance (artwork, skins, title bars) grouped as its own module with its own namespace, so that forms depend on it directly. Behaviour must not change: every form should draw exactly the same pictures, cursors and grips.

The canvas form currently includes the shell artwork header and calls artwork::MovePointer for the top-bar cursor. It calls artwork::CanvasTopBar and artwork::CanvasButtonsStrip to fill the hidden source pictures, and artwork::CornerGrip with 0xFFFFFF for the sizer grip. None of that is shell behaviour. The same artwork functions are used by the main form, the progress report and the drop-down/popup code. Skin helpers such as SkinTableReady and CurrentSkin are defined inside namespace shell, next to ClearPopUps. The skin index is read through Shell.SkinIndex. The appearance code is spread across the shell, and that coupling is the problem.

I am moving appearance into its own module with the namespace look. The artwork header will live under app/look, next to skin_table, state and title_bar headers. I could keep the artwork namespace and only move the file, which would touch fewer call sites. But one look namespace that holds artwork, CurrentSkin, SkinTableReady and DrawTitleBar is easier to find than several small namespaces. It also matches the directory. So in this file I swap the include path and change the four calls (MovePointer, CanvasTopBar, CanvasButtonsStrip, CornerGrip) to look::. The arguments stay as they are.

Other files need the same work. The main form's EnsureArtwork will switch to look::SkinTableReady and the look:: strips. The progress report will read Look.SkinIndex and call look::DrawTitleBar, and the shell popup code will drop its local skin helpers. I should grep for any remaining artwork:: or shell::CurrentSkin references so the build does not break half-way. This is a pure rename. The key test is that the project builds and that the canvas still shows the move cursor, top bar, button strip and white corner grip as before. It would also help to check that CurrentSkin still falls back to 0 when the index is outside 0..4.